When the handheld's signature database holds a bitmap the conversion rejects (sizes that lie, rows too short, a truncated record), or a second signature for the same record and field, loading stops at that record. The signatures after it are never read, and the handheld data is kept rather than cleared. Loading should log each such failure and carry on. Nothing may be lost: each rejected or duplicate signature should end up in a file of its own on the PC.

Today `LoadBitmaps` walks the bitmap database and, for each record, calls `LoadFromPalmBitmap` and then `Bitmaps->AddBitmap`. A refusal from the conversion or a duplicate in the store (the `EStringListError` for duplicates) throws out of the loop. Probably an outer handler logs it and `LoadBitmaps` returns false, so every later record goes unread. I will catch `Exception` around those two calls for each record, log it through `LogDbFailure` with the same "Failure reading PDA database: " text, and move on to `KeepAliveIfRunning` and `Next`. A failed read of the database itself still ends the loading.

The set-aside signature has to survive. If `AddBitmap` succeeded, the unique_ptr is probably moved into the store and is null. If it is still non-null, it is a stray, and I push it onto `StraySignatures`. When `HasImage()` is false, the conversion refused it, so I keep the blob's bytes as they came; otherwise the bytes stay empty and the converted image is used. I considered dropping the duplicates or overwriting the first one, but either would lose a signature on a handheld that is about to be cleared.

`SignaturesSaved` must also count strays with no `FileName` that are not unexported, or the handheld could be cleared before they are written. The PC side writes image strays as bitmaps and refused ones as ".raw" files. Tests should pin down that loading returns true, the store count, the order of the strays and their bytes (including a truncated record padded with zeros), and the log lines.